The frequency file tests fill the memory image and the label image with random bytes through a helper that takes one container per call, so each test calls it twice in a row with the same generator. That is noisy, and it is easy to drift from the order in which the generator is drawn. I want one call to fill several containers from a single generator in a fixed order, and the tests to read more cleanly. Test behaviour must not change.

Today the helper, fillRandom, is a template on a single container type. It takes the container and then the std::mt19937, and sets each byte to a cast of rng(). In Layout and in DecodingArbitraryBytes every test fills image and then labels with two calls, and the noise case fills bytes with one call. Once this is rewritten, the generator comes first and a parameter pack of containers follows. A fold over the comma operator runs std::ranges::generate on each container in turn, which needs the algorithm header. The comma fold goes from left to right, so image is still filled before labels, and each byte still takes one rng() draw. The random sequence each test sees therefore stays the same. With seed 7 and the run loop, the same inputs come out as before.

I put rng first because a pack has to come last if it is to be deduced cleanly. I keep the lambda capturing by reference so that the draws move the caller's generator forward and not a copy. This matters most in the decoding loop, which runs 300 times and has to see fresh bytes each time. For the noise case, bytes is resized before it is filled, and generate covers the new size, so nothing breaks there. Every call site has to move to the new argument order. The existing expectations on the magic string and on decoding stay as the check, since the bytes they are built from do not change.